The `add` method of `TreeBuilder` mixes three jobs in one long body. It keeps a record's object text and input bytes, links the new node under its parent, and releases held output once the byte limit is passed. That makes it hard to read, and hard to reuse the record-keeping step on its own. I want storing a record kept apart from placing it in the tree, with a short note on when a record counts as bad. Behaviour must stay exactly the same.

Right now `add` reads the parent number, handles the cases that pass a record over, and then builds a `Node` inline. It fills in the slot, the record number and the other fields, appends the reader's input bytes to `input_` while recording `inputStart` and `inputEnd`, and pushes the node. It then takes the new index from `nodes_.size() - 1`. If the node is not a root, it hangs the node off `nodes_[parent]`, either as `firstChild` or as the `nextSibling` of the current `lastChild`, and updates `lastChild`. Last, it calls `letGo(chunk)` when `heldBytes()` exceeds `maxBytes_`.

I'll move the node-building part into a private `hold(reader, slot, root, unknownsBefore)` and declare it in the header next to `heldBytes`. The parent linking and the byte check stay in `add`, because they need `parent` and `chunk`, and neither belongs in a step that only stores a record. Ordering matters here. `hold` must push the node before `add` reads `nodes_.size() - 1`, and the `up` reference to `nodes_[parent]` must be taken only after that push, since the push can reallocate the vector. The sibling-or-first-child choice shrinks to one conditional assignment with the same meaning. I'll also brace the `append` under the null-bytes check. A null `bytes` still gives an empty input range.

No caller outside the class should change. A test should pin down the existing behaviour: a root record, a parent with several children linked in order, a record whose input bytes are null, and output released exactly when held bytes go past `maxBytes_` rather than when they reach it.